The hint that Diagnose gives for a failed gate is worked out inside one long function. That function mixes the decision with live work on the line: it asks the station what model it answers as, and it times a slow selection. Because of this, the order of the rules can only be checked against a real or simulated station, and nothing else can reuse the decision. I want the decision to be a separate, pure step that tests can drive directly from plain facts. The hints users see must stay exactly as they are today.

Today Diagnose fills in the model, namedAs and namedByOption, and then walks a chain of early returns. A refused write gives PresetRange when the area is CP or TP and the value is above 9999, and ReadOnly otherwise. A force write of zero that the driver refuses gives ForceNotCleared. After that come UnknownModel and UnservedRead. If the station answered in some form and its model is named, the code asks AnswersAs and may return NamedModelMismatch. Next comes LineSettings. For a read that failed on the line for a reason other than the port, it runs a long-wait probe and returns NoAnswer if nothing came back or SlowAnswer if the answer took longer than probeTimeoutMs, and otherwise goes on. An FA-2 that is only an FA-2 by default is asked directly, which can give TakenForFa2 or SelectionOnly. The chain ends with NoAnswer or StationRefused. Three of these steps talk to the station in the middle of the decision, so the precedence can't be checked in isolation.

I'll gather everything the rules read into one facts struct: write, area, value, the outcome, known, whether the model is known, unservedRead, named, namedAs and probeTimeoutMs. A pure DecideHint reads those facts and returns a step. The step either holds a final hint or names a question, AnswersAs or the answer time. Diagnose loops on the step. It answers each question with the same live calls it makes now (AnswersAs, and MakeProbe with kSlowLookMs), stores the answer in the facts, and asks again. I prefer this to passing callbacks into the decider. With callbacks, a test would still need fakes. With questions, a test just sees "it asked X" and supplies the answer. The mayAsk flag probably lets a caller that cannot touch the line get a decision without questions. I need to settle what the decider returns in that case.

The facts have to tell "not asked yet" apart from "asked and got nothing". For answersAs an optional is enough. For the answer time, the probe itself returns an optional int, so the fact becomes an optional of an optional. The SlowAnswer detail is copied only when both layers hold a value. The loop ends only if DecideHint never asks again for something the facts already hold. That is the invariant to guard. The named and the unnamed-FA-2 paths cannot both apply to one station, so AnswersAs is still asked at most once, as it is now.

The model-known fact is now computed even when the station is unknown, on an empty model string. That works only if the decider checks known before it checks model-known, as the old condition did. The old code also set d.answersAs back to Other when the answer was not the reason. Now I copy answersAs into the diagnosis only for NamedModelMismatch and TakenForFa2. I still need to check that the default value of Diagnosis::answersAs is Other. Otherwise reports for other hints would change.

Outside this function, the new hint-policy header and its source need the struct, the step, the question enum and DecideHint. The rule bodies move there unchanged. That includes the stationRefused and stationAnswered derivations, so a Nak, a Malformed reply, a refused write with no failure, and a ShortAnswer are all classified as before. The build files need the new source added.

Tests should drive DecideHint from facts alone. They should cover each hint, the 9999 boundary for CP and TP, and the precedence order, for example UnknownModel coming before UnservedRead and LineSettings coming after the mismatch check. They should pin down when each question is asked: AnswersAs only for a named station that answered, or for a default FA-2. The long-wait probe should be asked for only on non-port line failures of reads. Further tests should check that SlowAnswer needs a time strictly greater than probeTimeoutMs, that a missing answer gives NoAnswer, that a default FA-2 with a selectionOnly answer gives SelectionOnly, and that no question is repeated once it has been answered.